All of the application's diagnostic output goes through plain qDebug and qWarning. That covers the device layer's mode-name and identification traces, the channel block messages, USB arrival chatter, and the firmware transfer dumps. None of it can be switched on or off per area, so anyone chasing a firmware update problem wades through USB and window noise, and a release build cannot quiet one subsystem while keeping another. We want each message tagged with the part of the program it comes from, so output can be filtered by area using Qt's usual logging rules. Message texts stay as they are.

Right now the virtual device class writes straight to qDebug. It does this in buildAttributes for the GetModeName and ModeName attributes, in handleReply when CallModeName names arrive, in dealIdentification for the firmware text, and in setChannelBlocked. Other parts do the same: the communication rule's timeout, the USB flush handler, the firmware form and transfer, and the window's language and preset-name code. Everything lands in the default category, so QT_LOGGING_RULES can only turn all of it on or off together. That is the whole problem; nothing is broken functionally.

I'll give the project a shared logging header that declares a few categories split along the existing seams. kvLogDevice covers device attribute and reply handling, kvLogUsb covers the HID link and the communication rule, kvLogFirmware covers the update form and the transfer, and kvLogWindow covers the form's UI-side traces, including the catalogue-load qWarning, which becomes qCWarning. Each file includes that header and drops the QDebug include. A single category per class would have been simpler, but the form's USB-presence messages belong with the link rather than the window. So I pick the category per file, not per class. The printf-style calls convert directly to the qCDebug(category, fmt, ...) form, and the stream-style calls take the category argument, so the format strings and arguments stay untouched. That includes the Chinese text in setChannelBlocked.

One thing to watch is that the header defines the categories once, probably in a matching source file, and that the build picks up that file. Otherwise the linker fails. Debug output should still show by default, so the categories must not default to disabled. A test would set a filter rule that disables one category and check that its messages are suppressed while another category's still print. It should also check that the existing message texts are unchanged.